The positioned read and write helpers, pread_all and pwrite_all, each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or a zero-byte result, and advances the pointer, the remaining count and the offset. Keeping two copies means a fix to one can miss the other. Both helpers should share a single implementation. Their behaviour and signatures should stay exactly as they are today.

Right now pread_all and pwrite_all run the same while loop. Each calls ::pread or ::pwrite with the current pointer, count and off_t(off). It retries when the result is negative and errno is EINTR, and returns false on any other negative or zero result. Otherwise it advances p, n and off by r. The only real differences are the system call and whether the byte pointer is const. I want one template that takes the byte pointer type and a callable fn(p, n, off) returning the bytes done, so the loop exists once. Each helper then becomes a thin wrapper that passes a lambda capturing fd. A template on Byte keeps the const-ness right without casting it away. A plain function pointer would also work. The lambda stays inline, though, and can adapt the argument order without extra wrappers.

Edge cases need to stay as they are. n of zero still returns true without making a call. A zero return still counts as failure, which for reads means end of file before n bytes and for writes means no progress. EINTR is still checked right after the call, before anything else can touch errno. The doc comment has to cover both uses. The iovec-based writer below probably has a similar loop and still needs a look, but it uses a different call shape. Tests should pin down a short read at end of file returning false, full round-trips at nonzero offsets, and a zero-length call returning true.